On Linux, if no configuration folder is found and the player cancels the folder chooser, the program falls back to the working directory. It finds no careers there and ends with the "no careers found" message, which names a folder the player never picked and is misleading. A Cancel should instead end with a plain message: nothing was chosen, and here is how to choose a folder, both from the menu and from a terminal. Separately, when a chosen folder cannot be remembered for the next start, the player should be told so before the window opens.

Today StartProgram calls SettleFolderToOpen, which always returns a FolderToOpen. On Cancel it returns the working directory. StartProgram then returns whatever StartInConfigFolder returns, so false covers both "the folder holds no careers" and "the player cancelled". The front ends cannot tell these apart, and Linux shows NoCareersFoundMessage for dialog.m_szCfgPath. I am making SettleFolderToOpen return an optional, empty on Cancel. StartProgram will return a three-valued outcome (Opened, NoCareers, NoFolderChosen) instead of a bool, so each front end can choose its own message. Linux will show a new NoFolderChosenMessage. Windows and the test harness only need "not Opened", and Windows keeps kNoCareersMessage.

FolderToOpen also gets a notice field for what the player must hear, such as a chosen folder that cannot be remembered. StartProgram shows a non-empty notice through a `tell` callback before opening. I pass a callback rather than showing a box directly so the core stays free of the UI, and the harness can pass a no-op. Every FolderToOpen aggregate initialiser gets the extra member. Tests should pin down three things: Cancel gives NoFolderChosen without touching the dialog's folder, a non-empty notice reaches `tell` exactly once before StartInConfigFolder runs, and an empty notice calls nothing.